A press on the picture box's frame currently picks the box's background colour as though the user had chosen it. The frame is not part of the drawing, so a press there should leave the current colours exactly as they were.

At present `PictureBox::mousePressEvent` floors the pointer position and emits `pressed` for any pixel in the widget, frame included. `colourAt` then finds the point outside the area inside `border` and falls back to `backgroundColour()`. The palette therefore takes the box background as a real pick. The existing "outside the picture" row in `pick_data` expects exactly that.

I could make `colourAt` return something special for the frame. That would still emit a press, though, and it would blur the fallback that points inside the drawing area but beyond the picture still need. It is cleaner to stop the press at its source. I'll move the inset rectangle into a `drawingArea()` helper that `colourAt` also uses, and emit `pressed` only when that area contains the pixel. In the test, the old row becomes two frame rows: the left edge at (0,5) and the bottom edge at (60,75). Both expect black, white and navy, probably the starting colours, so nothing changes. Testing two sides checks that the margin is applied on the bottom edge too, not only on the left.